Error texts that echo input can still carry control characters. ESC, CR, vertical tab and C1 controls reach the terminal or the log unchanged, where they can start colour codes or break lines. Every error text, including our own wording and system messages, should be printable with such characters shown visibly.

Today the quoting helper in this header, quote_input, keeps error text valid UTF-8 by showing every byte outside a valid sequence as "<XX>". It cuts the text after kMaxQuotedBytes. A valid sequence always passes through as it is, including C0 controls, DEL, and C1 controls encoded as C2 80 to C2 9F. I will widen what counts as "<XX>" to cover those controls, each byte shown on its own, so a C1 becomes two bracketed bytes. Tab stays because it is harmless.

Quoting each payload is not enough. Hl7Error::message() also builds text from our own words and from system or library messages, such as io_.to_string(). I will add a private unquoted_message() that holds today's switch, and message() will pass its result through quote_input with no limit. The validation quoting and print_error should then share this rule and drop their own escaping. Tests should cover ESC, CR, DEL, C2 85, a kept tab, a control straddling the limit, and a control inside a system message.